The main window hard-codes its own defaults and technology list. The starting values for level of production, price of X, price of Y and fixed Y are literal strings, and the Cobb-Douglas radio button is chosen by name. The isoquant radio buttons come from a local table of types, captions, positions and widths. All of this repeats knowledge that belongs to the analysis side, so the two can drift apart. The window should take its initial inputs, its list of technologies with their captions, and the preselected technology from the analysis layer. The layout should stay as it looks today.

Right now createControls fills text1 through text4 with the literal strings "3000", "6", "10" and "2500". It builds the Isoquants radio group from a local anonymous struct array with three entries: PerfectSubstitutes, FixedProportions and CobbDouglas. Each entry carries a QT_TR_NOOP caption, a top in twips and a width. It then checks the CobbDouglas button by name. Nothing ties these numbers or captions to the analysis code that actually uses the inputs. If the analysis defaults change, or a technology is added, the window quietly shows stale values or misses a button.

I plan to use two things from analysis/technologies.h. One is a DrawInputs value whose default-constructed members (level, priceX, priceY, fixedY as std::string, plus a technology) describe the starting state. The other is a technologies() range of Technology records, each with a type and a caption. The window builds one const DrawInputs named defaults at the top of createControls. It converts each string member with QString::fromStdString, and it checks option1->button(static_cast<int>(defaults.technology)). The header and these definitions probably need to be written or extended alongside this. The DrawInputs defaults must match today's literals, and the default technology must be CobbDouglas. Otherwise the window's first appearance changes.

For the radio buttons, the existing tops are 660, 1020 and 1380, which means a regular 360-twip step. The widths differ (2505, 1860, 2415), and I don't want the analysis records to carry pixel geometry. So I compute the top by starting at 660 and adding 360 per button, and I give every button the largest width, 2505. The frame is 3165 twips wide and the buttons start at 600, so 2505 still fits. The only visible difference is some extra clickable area on the narrower options. I keep the button id as static_cast<int>(type) and keep the object name Option1_N, so lookups by id and by name keep working. The caption still goes through tr(), so technology.caption must be a plain const char* that translation extraction can see. Marking it with QT_TR_NOOP in the analysis source is worth checking, with the context matching MainWindow, or the translations will break.

There are two edge cases. If technologies() ever returns six or more entries, the 360-twip step pushes later buttons past the frame's 2580-twip height. That is acceptable for three and needs a look if the list grows. Also, button(int) returns null if defaults.technology is not among the listed types. Since the list and the default live together in analysis, I expect them to stay consistent, but that is worth asserting in a test.

Tests should pin down the following. The text fields start with the DrawInputs defaults, which for now are 3000, 6, 10 and 2500. Exactly one Option1 button exists per technologies() entry, in order, with matching ids. The checked button's id equals the default technology.